The daemon's per-library memory budgets sit on each library's group rather than on the library's own type. The type table promised at exit is not what gets printed. Each library's type should carry its own budget, so a runaway Lua handler still ends in a Lua memory error. The exit report should list the types.

Today `library_type` registers a group with the library's budget, then registers a type under it with zero in both trailing arguments. So the limit is enforced at group level, and the type itself probably has none. At the end of `main` the program calls `tavgroupdumpinfo(NULL)`. The usage comment says the daemon runs 20 rounds, then prints "the type table" and exits. Only the report is off from what the header describes: it promises the type table, and it puts each library's budget on its group.

Since every library gets a group holding exactly one type, I could leave the limit on the group. That would behave much the same. But the budget belongs with the type the heap is charged to, and the type table is what gets reported. So I register the group with 0 and pass `budget` to `tavtyperegister`, and I switch the final dump to `tavtypedumpinfo(NULL)`. I also drop "(on its group)" from the header comment.

I still need to check that a zero group budget means unlimited rather than zero bytes. Otherwise every allocation would fail. A test should check that an over-allocating Lua handler yields a Lua memory error while the process survives, and that the exit output lists one row per library type.